When the event thread is held up, for example by a slow settings write or a message box, only the first characters to arrive on the serial port keep their real arrival time. Anything that arrives after that, such as the rest of a record sent in bursts, a record paced one character at a time, or a second record, is stamped with the later time of the read. Those records then look later than they came. Every arrival should keep its own time. A stamp must still never be earlier than the characters it covers, and that includes the case where another program reads the port.

Today ArrivalWatch keeps a single optional stamp. When the descriptor becomes readable, its thread records the time and how many characters are waiting, then blocks in waitForWake until the owner calls take(). The readiness test it uses probably stays true while characters sit unread, so it cannot watch for more arrivals without spinning. That is why it sleeps instead. Everything that lands between that first stamp and the owner's read gets the read time. The existing test even pins this down, asserting that the second record "is never given" the stamp.

I plan to give the watch an epoll descriptor so that each new arrival is an edge even with characters still unread. On each edge a measure() step records the time and the waiting count, and the stamps collect in a vector, which take() hands over in arrival order with counts rising. I bound the vector at MaxStamps so a long stall with characters paced one at a time cannot grow it without limit. Arrivals past the bound simply fall back to the read time. The generation counter stays, but a count made across a take is now measured again rather than thrown away.

The hard case is another reader draining the device. A count taken afterwards could make later characters look as though they arrived by an earlier time. If the waiting count falls below what was last counted, I mark the watch doubtful and stamp nothing until the next take. The caller in QtSerialPort then walks the stamps, clamps each count to what was kept, skips counts that do not advance, takes the earlier of stamp and read time, and gives the remainder the read time. It adds kept to receivedTotal_ once. The test becomes data-driven, with rows for one write, two bursts, paced characters, two records, and a first record stolen by another opener. In each row no record may be stamped before its carriage return was sent.